The monitoring engine's constructor takes the three cycle timers as three loose, adjacent Timer references, next to a TimerSource. That makes it easy to pass them in the wrong order, and it gives a wiring site such as the main window or a test rig little to show which timer does what. The engine should accept the main window's three timers as one named group instead, with each role documented, and behave exactly as before.

Right now MonitorEngine takes timer1, timer2 and timer3 as separate Timer& parameters. It binds them to Timer1_, Timer2_ and Timer3_ and subscribes its tick handlers to each one. It also uses the TimerSource to create secondRefresh_, a one-second timer of its own. The only record of each timer's role is a comment on the constructor. At the call site, three same-typed references in a row are easy to swap, and the compiler would not catch it. I want to bundle them into a small aggregate of references, with one named field per timer and a comment on each role. Then a caller writes the grouping once, and the constructor's comment can describe what the TimerSource is for instead.

I am keeping the fields named Timer1, Timer2 and Timer3 rather than renaming them by role, because the engine's handlers (Timer1_Timer and the others) and its members already use those names. The initializer list simply reads each field, and the subscriptions stay the same. Every place that constructs the engine has to change, including the test rig, which probably now gets its engine from the wider main-window wiring. Tests should still show the same journal timing for pauses, probe timeouts and the one-second waits.